When the service stops, whether by a shutdown request or by SIGTERM/SIGINT, it waits only for running transactions. A payment whose answer came too late for its record may still be approved, and the payment-server link then reverses or voids it. A stop today can cut that take-back off and leave the charge standing. The stopping service should wait for these take-backs the same way it waits for running transactions. It should tell the operator how many it is still waiting for. A second stop signal should let the operator stop without them, and each one left undone should be logged.

Today the main loop in v_service_main runs while v_up() holds. v_up() counts only the up flag and live transaction records. Each pass checks v_take_stop_request(), which returns a plain bool, and a stop signal fires a trigger that calls v_shutdown(). Once v_up() drops, the loop ends and the event loop finishes: comm_close_idle() runs and then finish_with_disconnect(1000). Late-answer payments still watched by the payment-server link are not counted by v_up(), so the exit can close their connections in the middle of a reversal or void.

The wait itself belongs to v_up(), which now also counts v_takebacks_awaited(). That matches how transactions are already handled, and the main loop needs no new exit condition. The stop signal should no longer call v_shutdown() directly. It goes through v_shutdown_stop_signal() from the shutdown flow, so a signal behaves like the shutdown request's machine, which also waits for the take-backs. A second signal needs a way out, so v_take_stop_request() now returns a count, and the loop keeps a running total. Once the total passes one, give_up_takebacks() logs how many it is abandoning and calls v_takebacks_set_awaited(false). v_takebacks_awaited() then reports 0, v_up() can fall, and the shutdown machine can finish. The trigger is still signalled each time, so a second signal also reaches the shutdown flow.

Reporting happens only after sys_up is cleared. It logs only when the count is non-zero and different from the last value logged, so the operator sees changes without one line per 10 ms pass. Abandoning does not remove the watches. The link still holds them, and the wait is gated by a flag. So when the event loop finishes, comm_trevala_abandon() has to run before comm_close_idle(), so that each orphan is logged as undone before its connection closes under it. Signals arriving together in one pass are counted as several. That is fine, because more than one request means the operator wants out.

Tests should pin down the following. A shutdown with an orphaned sale stays unanswered through the reversal's deadline and then answers once the void comes back, with nothing left for the operator. After a first stop signal the shutdown stays pending. Clearing the awaited flag and signalling again answers it, while the orphan is still watched until the link is torn down, at which point the undone line is logged.